The tag-page helpers header holds raw resource numbers for the folder image and the two check-box rich texts. These magic numbers should live with the project's central resource identifiers, so that resource ids have one home and cannot drift out of step with the resource table.

Right now the header declares kFolderImage as 260, plus kNumberFilesText and kAddToAlbumText as 270 and 271. The matching source file also hard-codes the toggle images as 213 and 212. So resource numbers are scattered across UI code, when they belong in the shared resource-id header next to StringId. I will delete the three header constants and have the source include res/resource_ids.h. It will then use ImageId::kFolder, ImageId::kToggle, ImageId::kToggleChecked, RichTextId::kNumberFiles and RichTextId::kAddToAlbum. I keep the local kToggleImage names as aliases so their call sites stay the same.

The dialog control ids such as kNumberFilesBox stay in this header, because they are layout ids, not resource ids. The new enumerators must keep the old values exactly, or the wrong PNG or HTML will load. I still need to check whether any other file uses the deleted header constants. A test should load each id and confirm that the folder icon and both rich-text labels come out non-empty.